Opening a large picture file today reads the whole file into memory before decoding it, even when the show only needs a reduced copy. For big uncompressed bitmaps that is a lot of memory held for nothing. Such bitmaps should be decoded as the file is read, never held whole. The result must be exactly the picture that decoding the same bytes from memory gives. Reduced loading of GIFs should also be covered: a reduced GIF, placed full-screen, must match the whole GIF stretched. This includes interlaced GIFs, transparent ones, ones with only a local colour table, offset first frames and a 0 x 0 screen.

At present the loader opens the file and reads every byte before handing the buffer to the platform decoders. The test that guards reduced decoding, AReducedBitmapIsPlacedWithTheWholeOnesPixels, checks only three bitmaps: bits24.bmp, top-down.bmp and os2.bmp. For each file it loads the whole picture once and, for each box, a reduced one, stretches both into the shown size, and demands equal pixels. Nothing checks that a bitmap read straight from the file matches one decoded from memory, because today there is only one path.

The need is memory. A large 24-bit bitmap is mostly raw rows, so reading it whole only to throw most of it away after reducing is wasteful. I want to give PictureDecoders a virtual hook, decodeAsRead, that receives the file's first bytes, the file size and the open file positioned after those bytes. Its default returns nullopt, meaning the file is read whole and decoded as before, so no other format changes behaviour. The platform implementation returns decodeBmpAsRead for Bmp only, and that decoder itself gives nullopt for anything but an uncompressed 24-bit bitmap. I prefer this to making every decoder stream: RLE, palette and GIF decoding stay on the buffer they already use, and JPEG keeps its whole-file path because the hook is meant only for kinds without an orientation tag. The head must be long enough for sniffing and for the file and info headers with colour masks, so I fix it at kStreamHeadBytes, 256. The front end's open step is factored out so both paths report "cannot open the file" the same way.

The edge cases are in the row order and the headers. A bottom-up bitmap stores its last row first, so its row order is the opposite of a top-down one. Old OS/2 headers are laid out differently. Files shorter than the head must still work. Boxes larger than the picture give it whole. Boxes that squeeze a side to one pixel, or leave odd ratios, test the reduction arithmetic on rows as they arrive.

In the test, I rename the case to cover GIFs too and extend the loop. The GIF fixtures are plain, interlaced, transparent, animated, offset and zero-screen, plus a new local-table.gif, which also has to join the kFixtures list so it is checked against its reference. For every name and box, I decode the fixture's bytes from memory with decodePlatformPicture and the same request, and require that picture to equal the reduced one the loader produced from the file. For GIFs that comparison simply confirms both entry points agree. For the three bitmaps it pins the row-by-row reading to the in-memory decoder, pixel for pixel, across every box shape.